Two things about the captions need fixing. First, "abgebrochen" is used both as the text of a cancelled step's row and as a terminal's verdict under --run. Because both uses share the same German text, a translator can give them only one translation, even though another language may need different words for each. Each use should be translatable on its own. Second, starting quendal where DISPLAY is not set lets Qt abort. Instead, it should say on a single line that there is no display, and point to quendal --run for checking terminals without one.

Today a Caption holds only its German text, and its QString conversion calls QCoreApplication::translate with the "Captions" context and that text. stepCancelled and verdictCancelled are both "abgebrochen" in the same context, so to the translation tools they are one message with one translation. The row in the step table and the verdict line of a production run describe different things, and a language that inflects or words them differently can't be served. Renaming one of the German strings would be wrong, because both should read "abgebrochen" in German. The tool's disambiguation comment is the right lever: same source, different comment, separate entries.

So I give Caption a comment_ that defaults to nullptr, and the conversion passes it as translate's third argument. For every caption that has no comment, a null comment is what translate already got implicitly, so nothing changes for them. For the two marking macros I use QT_TRANSLATE_NOOP3, which expands to a braced pair of source and comment. That is why the new two-argument constructor is deliberately not explicit. The existing one-argument constructor stays explicit. The pair initialises the caption by copy-list-initialisation, which an explicit constructor would reject. The comments describe each use ("the text of a cancelled step's row", "a terminal's verdict under --run") so the translator sees which is which. rowResults still holds stepCancelled, and the array's element type remains Caption, so it is unaffected.

For the missing display, I add one more caption, kept with the names and geometry choices. Its German text says DISPLAY is not set, that the window needs one, and that without a display quendal --run checks the terminals. It is a single string with no line break, so the message prints as one line. The command-line code has to decide before a QApplication exists that the window was requested but DISPLAY is empty, and print this caption instead. Whether translate has a core application and loaded translator at that point still needs a look there. The command-line help and error strings are also moving to German source text, in line with the rest.

The test should run quendal with no DISPLAY. Bare, it expects exit status 1 and a message naming DISPLAY. With only Qt's own options (-reverse, -style Fusion), it expects status 1 and a message mentioning --run. In both cases stderr must hold exactly one newline. Unknown options and stray arguments must still be usage errors with status 2. A translation-file check that two "abgebrochen" entries now exist with distinct comments would pin down the other half.